Saving a keyed XML file can fail for reasons other than a missing key file, such as a document with no root element or signing failing, yet the error always says "no key file to sign it with", which misleads anyone diagnosing it. Separately, refreshing a business from an HTML URL does nothing when no new version string is given, so those refreshes are silently dropped.

Right now `writeKeyedXMLFile` packs the hash removal and the call to `MwLicenseKey::signXMLText` into a ternary joined by a comma operator. It is hard to read, and it merges two different failures, no root element and signing returning nothing, into one `std::nullopt`. That path then reports a cause that may not be the real one. I am rewriting it as a plain `if` on `rootElement()` that fills a `std::optional<std::string>`, and changing the message to the neutral "the file could not be signed", which is accurate for both cases. The error domain and code 1 stay the same, so callers that match on them keep working.

In `refreshBusinessWithHTMLUrl`, the early `return true` on an empty `newVersion` skips `refreshLocked` and `saveLocked` completely. I am dropping that guard so the decision belongs to `refreshLocked`. I still need to check that `refreshLocked` handles an empty version sensibly and does not, for example, record an empty version. Tests should cover two things: an empty-version call now reaches the refresh and the save, and a write with no root element returns false with the new message.